The usage text that `plain-bearings-calc --help` prints is hard to read. Every mode is crammed against "Использование:", with wrapped options pushed far to the right. The modes run into one another, and the two trailing "..." lines don't make clear that xlsx output and the ru CSV dialect work with any mode.

The same text also ends up in the manual page, where the run-together modes are just as hard to tell apart.

The usage should show each mode clearly on its own, with the options common to every mode stated plainly. While touching this code, tidy its formatting and make its helpers read straightforwardly.

Right now `RussianHelp::make_usage` returns the `synopsis` constant unchanged. That constant starts with "Использование: plain-bearings-calc …" on the same line and indents the other modes and their continuation lines to line up under it, which takes up most of the width. It closes with two lines that start with "..." to hint at `--format csv --csv-dialect international|ru` and `--format xlsx --output ФАЙЛ.xlsx`. Nothing separates one mode from the next. The help text is probably also turned into the manual page, so that page gets the same dense block.

I'll rewrite the synopsis. "Использование:" goes on a line of its own. Each mode starts with two spaces, and its continuation lines use six. The "..." lines become one line: "с любым режимом: --format xlsx --output ФАЙЛ.xlsx, --format csv --csv-dialect ru". That states outright that these combinations work in every mode.

I want blank lines between the modes. I could write them into the constant, but I'd rather keep `synopsis` as the plain, compact wording and add the spacing in `make_usage`, which is the one place the formatter lays it out. `make_usage` will put a leading newline before the synopsis, then find each "\n  plain" starting from index 1 and insert a '\n' before it. Only mode lines start with two spaces followed by "plain". Continuation lines have six spaces, and the closing line starts with "  с". So wrapped options stay with their mode, and the "с любым режимом" line stays directly under the last mode. A blank line also lands between "Использование:" and the first mode.

The loop needs care around the insert. After inserting at `at`, the new '\n' sits at `at` and the original one at `at + 1`. Resuming the search from `at + 2` starts after the match, so the same line can't match again and the loop can't run forever.

`reversedWithEmptyValues` is correct but hard to follow. It walks the arguments backwards and, for a "--name=" argument, pushes the empty value before the name, so that the order comes out right once the whole list is reversed. I'll spell it out going forward instead. Each argument goes into `spelt`, with "--length=" becoming "--length" followed by "", and the function returns `spelt` reversed. The output is identical. For example, "-m 15 --length=" still gives "", "--length", "15", "-m".

The other edits in this file are formatting only, with no change in behaviour: the `--material` option call broken differently over the same number of lines, the `--group` and `--strict` option calls joined onto fewer lines, and the conditional chain in `checkCombination` realigned.

Tests should check the following:
- The help output puts "Использование:" on its own line.
- Exactly one blank line separates each pair of modes.
- No blank line appears between a mode and its six-space continuation lines.
- The "с любым режимом" line is present.

It's also worth pinning that "--length=" still reads as an empty length and is reported like one. That covers the rewritten reversal, which has to keep its order. Any test comparing help text verbatim will probably need updating, and I should check how the manual page is produced so it picks up the new spacing.